The data folder, with its messages, logs, history and received files, is created with whatever umask the user has. Under a common 022 umask, other users on the machine can read it. The folder and everything the program writes into it should belong to the owner alone. Folders already left readable should be fixed at start, and the user should be told once.

Today enter_data_dir only calls mkpath and setCurrent, so the folder's mode and the modes of every file written later depend on the inherited umask. Setting umask(077) at the very start covers everything the process creates afterwards, including what mkpath makes. That is simpler than chmod-ing each file as it is written. It does nothing for a folder an older run left at 0755/0644, so I also need make_private. It walks the folder with lstat and removes the group and other bits, skipping symlinks rather than following them out of the tree. It returns how many entries changed, or -1 if the folder itself cannot be read. Owner bits stay untouched, so a 0400 file remains 0400.

As a guard, I refuse to touch the home folder or any folder above it, in case someone points the data folder at it. The count goes into an optional notice parameter, which the headless main and the GUI entry then print on stderr. Tests should cover a range of starting modes and check the resulting modes and counts. They should check that a link target outside the folder keeps its mode, that files made after entering are 0600 and folders 0700, and that a second make_private returns 0, so no second notice appears.